Exploding dimensions that have no value is slower than it needs to be on drawings with many dimensions. Each dimension gets checked for "without value" once while its lines and points are emitted, and then checked again for every matching entry in the entity order. The check should run once per dimension where possible. Output, counts and entity order must stay exactly as they are today.

The explode routine walks `s_.Dims` up to `dimCount` (the smaller of `s_.DimCount` and `Dims.size()`). For each dimension it calls `IsDimensionWithoutValue` and, for blank ones, emits the geometry. A second loop over `s_.EntityOrder` calls `IsDimensionWithoutValue(s_.Dims[item.Index])` again for every dimension entry. That means each dimension is usually evaluated twice, and more often if several entries point at the same index. I plan to record the first pass's answer in a per-dimension vector, sized to `s_.Dims.size()`, with three states: not seen, valued, and without value. The second loop then reads that vector. I use three states rather than a plain bool because the first loop stops at `dimCount`, while the order loop accepts any index below `Dims.size()`. Indices the first pass never reached have to be evaluated lazily in the second loop, and the result stored, rather than assumed valued. Otherwise behaviour would change whenever `DimCount` is smaller than the vector.

The existing bounds check on `item.Index` runs before the vector is indexed, so access stays in range. `<vector>` needs including. A test should build a set where `DimCount` is below `Dims.size()` and an order entry references an index beyond it. It should also include duplicate order entries and a mix of valued and blank dimensions. It then checks that `DimCount`, `DimensionsExploded` and the resulting `Kind` values match the current results.